Meshes go to the GPU with every face corner as its own vertex, and each draw walks that flat list. On a software renderer this is costly, because every vertex sent gets shaded, and on a smooth surface each vertex is repeated across about six triangles. Corners that are really the same vertex should be sent once and shared, so drawing cost falls with no visible change.

This file's two draw paths, KDrawItemNow for non-sprite items and KDrawItemMark, each bind item.mesh->vao and call glDrawArrays(GL_TRIANGLES, item.first, item.count). That treats first and count as positions in an un-indexed vertex buffer. The upload side is moving to an index buffer, with one vertex per distinct corner and the ibo recorded in the VAO. KGpuRange::first and count then become index offsets and index counts, so both draw calls have to switch to glDrawElements with GL_UNSIGNED_INT. The byte offset is first times sizeof(unsigned), cast through size_t so a large first can't overflow an int. The triangle tally stays count / 3, since count is still three per triangle. I'm pulling the bind, draw and tally into one helper in the anonymous namespace so the two paths can't drift apart. The sprite path keeps drawing rs.quadVao with glDrawArrays, because the quad has no index buffer.

The index type has to match what upload writes. indexScratch is a vector of unsigned, so GL_UNSIGNED_INT and sizeof(unsigned) line up. Picking a narrower index type per mesh would save bandwidth, but it would add a branch here, so I'm leaving it out. A test should render a textured cube, where corners differ by texture coordinates, and a smooth sphere. It should check that the images match the previous output, that the triangle counts are unchanged, and that cornerCount for the sphere is well below vertexCount.